The new HTTP server creates and releases an object for every request, and each object opens and closes its own connection to the embedded database. The server needs to keep that file open so those per-request connections stay cheap. The server's access checks also need to tell which database file a connection string chooses.

Today this header offers only the Backend interface and OpenBackend, which opens a fresh backend per object. The SQLite side now puts newly created files into the write-ahead log, and the last connection to close folds that log back into the file. In a server, every request's connection would often be the last one, so each request would pay for recovering and checkpointing the log. I want the server to hold one extra connection for the process's lifetime. I make it a type-erased shared_ptr<void> so callers don't depend on the SQLite types, and it returns nullptr for SQL Server strings.

The access policy must compare the database a request names against the ones the server was started with. So I also expose EmbeddedDatabaseFile, which returns nothing for SQL Server or when no database is named. That keeps connection-string parsing in one place. HoldDatabaseOpen throws DatabaseError on a bad file, so startup fails early. Tests should pin three things: nullopt/nullptr for SQL Server strings, the file path extracted for embedded strings, and a throw for an unopenable file.